Callers can silently ignore the result of checks such as whether a module is loaded in any process or whether the disk has enough space. A dropped result means a guard that never guards. The compiler should flag any call that discards these answers.

IsModuleLoadedInAnyProcess and HasEnoughDiskSpace return a bool that is their whole point. A caller that writes the call as a bare statement compiles cleanly and acts as if the check passed. HasEnoughDiskSpace also counts a failed query as enough space, so nothing in its result tells the caller that the question never got answered. Marking both with [[nodiscard]] makes the compiler warn on a discarded result. That costs nothing at runtime and fits the sweep going on elsewhere: the download, unpack, ping and budget functions are getting the same attribute. I put it on both the header declarations and these definitions so the two stay consistent. CountProcessesByName also returns a value, but I am leaving it alone for now.

What else has to change depends on the callers, which I still need to check one by one. Any call that really means to drop the result should get an explicit (void) cast and a comment saying why. That is the pattern used for EngineFunc_DeleteFile and SetPing. Any call that should not drop it needs real handling. The way RunPing now sets waitMs to 0 when CreatePingServer fails is the model. The test here is mostly the build: with warnings treated as errors, every caller must be clean, and silently discarding one of these results should fail to compile. The runtime behaviour of both functions stays exactly as it is.